The models now run on the project's own Mersenne Twister and its own normal, uniform-integer and piecewise-linear distributions, but the readout-versus-floor benchmark still assumes they hold a std::mt19937 and std distributions. It no longer builds against them, and its check that the floor leaves the engine where the readout does cannot compare the two engine types. The benchmark should work again, and its floor should stay comparable with earlier measurements: where the standard library reproduces the project's draws, the floor should still draw with the std distributions. Elsewhere it should draw with the project's own.

The benchmark has two loops over the same random draws. The planning pass copies `prototype.engine()` into a std::mt19937 and uses std::normal_distribution to follow the ToT discriminator and the ADC noise, counting draws per call. The timed floor replays those counts. It takes PE delays and amplitudes from `stages.pmt.time_distribution` and `amplitude_distribution`, the phase from std::uniform_int_distribution, and noise from std::normal_distribution. At the end it asserts `rng == model.engine() && rng == planned`. All of this assumes the model's engine is a std::mt19937. Now that the stages take `random::MersenneTwister&` and draw through `random::NormalDistribution` and `random::UniformIntDistribution`, that assumption breaks. The copy and the equality no longer type-check, and the PMT sim's distributions are probably no longer std types either.

The planning pass has to mirror the model exactly, so it should use what the model uses. I will switch `plan_tot` and `plan_call` to `random::MersenneTwister` and the pelorin normal distribution, and copy the engine from the prototype as before. No library question arises there.

The floor is different. It is the yardstick every earlier measurement was taken against, so I want it to keep using std::mt19937 and the std distributions where that is valid. It is valid only where those std distributions give the same values as pelorin's. The project's draws reproduce the GNU library. Its generate_canonical changes in release 16, unless the old behaviour is asked for through `_GLIBCXX_USE_OLD_GENERATE_CANONICAL`. So I will choose the floor's distribution types at compile time. With `__GLIBCXX__` and either `_GLIBCXX_RELEASE < 16` or that macro, the floor uses std. Otherwise it uses the pelorin types, which still gives a floor that makes exactly the readout's draws. The header comment needs to say this.

The floor engine can no longer be copied from the prototype, so I will seed it directly. A single `seed` constant, passed to both Tarvex and MultiPMT, keeps the floor on the models' seed. The floor's piecewise-linear distributions can't be taken from the PMT sim either. I will build them from the spectra with the iterator constructor. `Stages` will then read each density spectrum once and keep it as a member. Member order matters here: `times` and `amplitudes` are declared before `pmt`, and the floor distributions after them, so each initializer sees spectra that are already built.

For the engine check, two different engine types can't be compared with `==`. Comparing 624 successive outputs (`state_size`) is enough, because for a Mersenne Twister that many outputs determine the state. The helper will take both engines by value so the check doesn't advance them. It stays inside the timed loop, but after `SetIterationTime`, so it doesn't distort the reported time.

What has to hold is the benchmark's existing guard. "the floor does not leave the engine where the readout does" must not fire on libstdc++ before 16, where the std path is taken, nor on any other library, where the pelorin path is taken. The other guard, that records are produced, must also not fire. If the version condition is wrong, the std path would drift from pelorin's draws. That drift may not show up in the engine check, since the std normal distribution keeps a spare value and the draw count could stay the same. It would still make the floor's numbers no longer comparable. So the condition needs care, and it is worth running on both a pre-16 GNU build and another library.